The main window has no menu bar of its own. Its constructor only carries a placeholder comment where the application's menu bar should be attached. The main window should show the application's menu bar so its commands are reachable from it, in step with the rest of the menu wiring now going in.

Right now the WNDMain constructor starts with a comment saying MenuBar1 will be set on the window "once the menu bar exists", so the window is built with no menu bar. Meanwhile startup now builds MenuBar1() for the application menu bar, binds the handlers by item name, and sets up recent items and the quit path. The window is the last holdout. The fix is to call setMenuBar(MenuBar1()) first in the constructor, before the title and content are built, as the comment asked, and to include app/MenuBar1.h.

I call MenuBar1() again rather than reusing the application's bar, probably because each window needs its own bar object. The commands should still reach the shared handler table, since they are looked up by item name, but that needs checking. I also need to check how SmoothWindow's setMenuBar handles ownership. A test should confirm that a freshly made main window has a menu bar whose items trigger the bound App commands.